The links strip under the main window shows partner slots whether or not anything is configured. A slot with no target still opens an empty address when clicked. One missing logo hides every slot after it. Tooltips only say "友情支持：" plus an optional name. The first slot always opens a fixed maker address.

The strip should show only links that have a target, and hide entirely when there are none. A link with no logo should still show its name. Tooltips should give the name and the address. An installation should be able to ship default links that each user can override key by key. The first slot should open a configured home page, or otherwise the local guide beside the program.

Today the strip loads logos 1 to 6 from the link folder beside the program and stops at the first missing file. With logos 1, 2 and 4 present, slots 3 to 6 all stay empty and have no tooltip. Every slot stays clickable whatever is configured, so clicking a slot with no `link/linkN` setting opens an empty string. The tooltip is the fixed prefix "友情支持：" followed by `link/tiptextN`, or by nothing. Slot 0 is built in: it has its own 100×65 picture, the tooltip "友情支持：Tarvel", and a fixed maker address. The result is a strip full of dead, unlabelled tiles that mostly open nothing useful.

The root problem is that the logo file decides whether a slot exists. I want the target to decide instead. A slot is shown only when its `link/linkN` resolves to something. If no partner slot resolves, the whole `linksPanel` is hidden, even when logo files are present. When a configured link has no logo, `GetPicture()` stays null, but the slot should not be blank: it should draw its tiptext, which I expose through a `Text()` accessor so the test can check it. It keeps the pointing-hand cursor. I could simply stop loading at the first gap less strictly, but that still leaves slots that open nothing, so keying on the target is the better fix.

Settings should come from two layers. First, an installation file `link/links.ini` beside the program. Second, the user's QSettings, which override it one key at a time rather than file against file. A user can then replace link6 while still inheriting link1 and tiptext1 from the installation. The tooltip becomes the tiptext, a newline, then the URL. When no tiptext is set, the URL stands in for the name, so the URL appears twice; that is clumsy but at least honest. The target must still be read at click time, as it is now, so a setting changed after start-up takes effect without a restart. The "友情支持：" prefix goes away.

Slot 0 stays visible whenever the strip is. Without `maker/homepage` it becomes a guide link: the tooltip is "Tarvel 使用指南" and a click opens `guide/index.html` in the program folder as a file URL built with `QUrl::fromLocalFile`. With `maker/homepage` set, the tooltip is "Tarvel 主页：" plus that address, and the click opens it. Its built-in 100×65 picture stays. One thing still needs a look: what slot 0 should do when the guide file is missing and no home page is set.

This touches other parts of the window. The main window test now expects the skins-folder row, the complete-skin checkbox and the result row above the strip. That moves `linksPanel` down to y 548 and the link tiles to y 556, so the panel geometry has to change with it. The strip probably needs the `SkinnedPanel` type for `linksPanel`, which I should confirm. The large-logo clipping test now has to set `link/link1`, because an unconfigured slot is no longer shown at all.

The tests should pin down several things. No strip at all when there are logos but no targets. Exactly the configured slots visible, and a configured slot with a missing logo showing its text. The installation file merged with user overrides, checked through the tooltips and the opened URLs, including a target changed after start-up. Slot 0 opening the guide's file URL and then the configured home page, in that order.